Picture jobs ignore the job's orientation-requested. A landscape photo sent to a tall label is shrunk into the portrait label instead of being turned, and an explicit landscape, reverse-landscape or reverse-portrait request has no effect. Pictures should be turned as the job asks. When the job asks nothing, a picture whose shape runs against the label's should be turned to match it, so it fills the label the way users expect. The log should say which way the picture was turned. The label-size check should also refuse labels wider than the printer's print head, the same way for picture and PDF jobs.

Today PrintPictureJob reads the options from LabelFeed and works out the label size in dots with LabelDots. It then does its own size check: zero dots, or more than kMaxLabelDots, fails the job with "is larger than this application prints at N dpi". After that it hands the picture's natural size in dots to PlaceOnLabel and draws it with PlacedPicture. Orientation never comes into it, so every picture is placed upright. PrintPdfJob repeats the same size check word for word.

I'll drop the local check and call feed.LabelSize. It does the same dot check, adds the print-head width test, and fails the job itself, so the caller only has to return false. Next I compute the picture's own size in dots from its xdpi and ydpi and ask TurnFor for a Turn. TurnFor takes feed.orientation(), which gives IPP_ORIENT_NONE when the job never set orientation-requested and PAPPL only filled in its portrait default. Values 3 to 6 map to a fixed turn. The default case turns counter-clockwise only when a wide picture meets a tall label or the other way round, so square pictures and square labels stay upright. For a quarter turn the width and height I pass to PlaceOnLabel are swapped, which lets the existing scaling modes keep working on the turned shape. Then Turn goes into the PlacedPicture constructor, and TurnName(turn) goes into the INFO log line.

Doing the rotation inside PlacedPicture seems better than rotating the pixel buffer first. The picture is already held whole, and row sampling can read it turned without a second copy. The PDF path and PgmLabels can then share the same code. Streaming in PgmLabels has to be turned off whenever a turn is in play, because a turned page can't be drawn one row at a time. ScalingOf now reads feed.options().print_scaling directly, since the local options reference goes away.

Tests should pin down TurnFor for each of orientation values 3 to 6 and for the auto cases: a wide picture on a tall label, a tall picture on a wide label, and a square picture. They should also cover PlacedPicture output for each turn on a small non-square picture, placement of a quarter-turned picture using the swapped dimensions, and LabelSize failing with the head-width message when the label is wider than the head.